Two statements in the call-request parsing and socket-path code are wrapped across two lines, unlike the one-line style of their neighbours. This makes the field-dispatch chain and the path fallbacks harder to scan. Put them back on single lines, with no change in behaviour.

ParseCallRequest walks the fields through an else-if chain. Each branch puts the key test and the assignment to ok on one line, except the "digits" branch, which drops its assignment onto a second line. ControlSocketPath is similar. It checks PHONESIM_SOCKET, then XDG_RUNTIME_DIR, then falls back to a /tmp path keyed by getuid. Only the XDG_RUNTIME_DIR check splits its return onto a new line. The splits were probably made to stay under a column limit. Now they are the odd ones out, and the eye loses the pattern of the chain.

I am joining each statement onto one line. Adding braces, or wrapping the other branches the same way, would mean more churn for no gain. Only whitespace moves. The size check against kMostDigits, the ValidDigits call and the "/phonesim.sock" suffix all stay the same, and so does the order of evaluation. If a line-length limit is enforced by a formatter config, it still needs a look so these lines do not get re-wrapped. Existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean.